Reading a batch's crop goes through the crop queries. That moves the row a window may be showing, and it misses table changes until those queries are reopened. A batch should get its crop, work rows and lighting rows as the tables hold them now. Crop codes should match the way they do everywhere else, ignoring case and trailing blanks, and the displayed crop query should stay where it was.

Today ReadKltByCode and the batch reading probably locate the crop in QueryKlt and its rows in QueryArbRad and QueryBelysn. The cache of crops by key stays valid only while those queries show the same rows and KltCacheKey is unchanged. So a batch read repositions a query a window may be displaying. An UPDATE on ArbRad is not seen until someone reopens QueryArbRad, which is why the existing test reopens it by hand. I will declare ReadCropByKey, which reads crop IDK of Group by key straight from Klt, ArbRad and Belysn and fills WorkRows. It returns false when the crop should still be looked for in the queries. This is better than saving and restoring the queries' positions: it leaves the cursors alone and sees what is stored now.

The cache then has to key on the tables too. Its sources become the query versions plus a table write stamp. The stamp is asked once per run state, because within one transaction with nothing written since, the tables are as they were. The comment on the cache should say so. Matching must be case-insensitive and ignore trailing blanks. A test should store ROS as "ros" and as "ROS  " and still get the new name, four work rows and the lighting week. It should also check that QueryKlt stays on TUL. The existing test no longer reopens QueryArbRad, and the group-filter test must open QueryArbRad itself before counting, since batch reads probably no longer open it.